A combo box placed on the toolbar cannot talk to the window that owns the bar. Its selection and edit notifications reach the toolbar and are dropped there. The bar's parent should get them, the same way it already gets tooltip questions, so that toolbar combo boxes actually work.

Today the toolbar's handle answers WM_NOTIFY only when the NMHDR comes from its own tooltip window, m_tips. In that case it forwards the message to notifyTarget(), and in every other case it returns 0. WM_COMMAND has no case of its own here. A child control such as a combo box sends its notifications (selection changed, edit changed) to its immediate parent, which is the toolbar. That is why they never reach the application. An extended combo box class is also becoming registered with the common classes, so children of this kind are about to appear on bars.

I'll forward both WM_NOTIFY and WM_COMMAND to notifyTarget() unchanged, using the original msg, wParam and lParam. I won't keep the m_tips filter and add a second one for the combo box. The bar can host any number of controls, and the parent already tells senders apart by the hwndFrom or control ID. The guard stays simple: a zero lParam means a menu or accelerator command with no control behind it, or a null header, and either one returns 0. So does a missing notify target. Tests should check that a child's CBN notification and a tooltip question both arrive at the parent, and that a WM_COMMAND with lParam 0 is not forwarded.